Crash recovery of the installer's journal misjudges two situations after a power loss. First, when a batch announces an entry up front and a second record later gives the identity of the original just before it is moved aside, recovery treats these as two separate changes to the same destination. It then judges that destination twice, once without knowing what stood there. Second, a file the installer wrote is not recognised as its own when the power loss left it shorter than intended. Recovery should judge each destination once, with everything the journal knows, and should still take back its own truncated files.

Today Collect turns every intent record into its own Change. UndoChange takes the original identity straight from the intent. For an entry announced with its batch, that first intent carries kind kUnknown. The later intent for the same entry, written just before the original is moved aside, carries the real identity and perhaps its own backup path, but it becomes a second Change. So the undo looks at one destination twice, and the first pass decides without knowing what stood there. I want the second intent folded into the change its batch announced, so there is one decision per destination.

I'll give Change its own original field. For ordinary intents it is set from record.identity, and UndoChange reads it instead of intent.identity. When an intent has a known kind and a real entry number, I look the entry up in entryIntent. I merge only when the announced change is for the same path, its original is still kUnknown, and no made or written record has been attached. In that case I fill in the original, replace backupPath only if the record names one, and create no new change. Anything that doesn't fit those conditions still goes down the old path as a separate change. That way an unexpected journal shape doesn't get silently merged into the wrong destination.

The second problem is in the ownership test for a written file. It requires the size to equal the written identity's size exactly. But the identity is durable before the name, and a rename can reach the disk before the data, so a power loss can leave our file shorter. I'll relax the test to current.size <= w.size. I'll keep the same-object test and the exact mtime seconds and nanoseconds. The installer sets the time last, so a file changed in place afterwards still shows a different time and is not taken.

Tests should cover a batch-announced entry followed by its second intent with an interrupted move. They should check that the destination is restored once, using the original's identity and the second intent's backup path. Another test should check that a written file truncated below its recorded size is still recognised. A file that is larger, or that has a different mtime, must not be recognised. I should also check how the made branch compares sizes, since it is untouched here.